Running many NEC decks through nec2c is slower than it should be. Starting each nec2c process costs much of --model's time, because copying the page tables of a program that maps Qt is expensive. Each engine slot also sits idle while the finished run's output is parsed. Runs should start sooner and the cores should stay busy, with no change in results.

Today RunDeckInNec2c starts nec2c with fork. The child copies the page tables of a process that maps Qt, which costs more than a tenth of --model's own time. Then, in RunInTurn, the engine slot is only given back when RunDeckInNec2c returns, so parsing the output (ParseNecOutput) keeps a core from the next run. I want to split the run so that it returns the output's raw text. RunInTurn can then give its slot back before parsing, and RunDeckInNec2c becomes a parse of that text. The header declares the new entry point next to RunDeckInNec2c.

For the start itself I'll use vfork rather than posix_spawn. That way PrepareEngineProcess, which sets the process group, death with the parent, the file size cap and no core file, still runs between vfork and exec. The comment on it must now say vfork. The child shares the parent's memory until it execs, so it may only make kernel calls. I also block every signal around vfork and reset the caught handlers to their defaults in the child before unmasking, so no handler of this program runs on borrowed memory. A test should check that the output file cap, the process-group kill, stop handling and failure reports all behave as before.